When a sale at the till is posted online and the sales interface asks for the posting to be reviewed, nothing in the till's test fixture covers the review window. We cannot check that an ordinary cashier can correct the proposed posting, for example by moving the sales line to another cost centre, and store it. We need a way to switch review on or off for the demo's FV prefix, and a way to drive that review during a sale. Then a test can prove that the voucher carries the cashier's correction and that no proposal is left over.

The fixture already opens the till, rings up items with teclee and answers modals through ui::Modal::answer. It has nothing to turn on the posting review or to act inside the accounting review window. The review is controlled by INVE_REVISAR in INTERFAZ_VENTAS. So a small revision(bool) helper that sets 'S' or 'N' on INVE_ID 1 is enough to switch it per test. I go through the table rather than a program flag because that is where the sale path probably reads it.

The harder part is a modal answerer for the review. It has to check that the dialog really is a Tfcontabiliza, record that the review appeared, and call FormActivate the way showing the window would. It must also assert that Timer1 is not active, because a review must wait for the user and never save by itself. Then it finds the row whose CNDE_PROY is COME, the sales line, among the grid's shown rows. It selects that row, writes the new CNDE_CENTRO through the grid's model as an edit, presses F2 and returns the dialog's result. If the cast fails, it returns Rejected so the sale flow isn't left hanging. If no COME line exists, the row stays -1 and the EXPECT reports it. This needs the Tfcontabiliza, RecordGrid and QTimer headers.

The test that uses this should turn on online posting and review, and sell one item paid in cash. It answers the review with centre MAYO and rejects the print dialog. It then checks that no messages were shown, that the voucher for the invoice (TIPOREF 31) has MAYO on the COME lines, and that CONTABILIZACION is empty. Ordinary users are denied direct writes to vouchers, so the test also shows that the database does the replacement.